The English error messages about the arrangement database run the file name into the next word, giving "File r40DBArrnot found" and "File r40DBArrdata error". A style-group message also misspells "length" as "lenght". Users see these texts in message boxes. They should read correctly, with the Italian texts left as they are.

Today the English string table holds "File r40DBArrnot found" with no space before "not". The same run-together form appears for the data-error case, and the 4 Styles group limit message says "lenght". Every dialog that reports a missing, empty, wrong-magic, short or long arrangement database shows the fused text, including Find Arrangement (ID) and the edit-database form. The fix belongs in the English texts themselves, probably in the string table and the message table that inserts into them. Patching each caller would miss some. The Italian entries, such as "File r40DBArr assente", are correct and must stay byte for byte.

Many tests assert the exact box text, so they all have to move together. These include the find-by-ID failure cases here, the edit-database cases, the database check at start and later, the message and string tables, and the clipboard paste overflow. The tests should pin the exact corrected wording. "File not found" and "Opening gone.arr" for a missing .arr file stay unchanged.